Opening frames from a file such as a GIF means producing every 80 x 60 thumbnail before the frame strip shows anything, and those pictures travel with the frame list through every edit and undo step. On long animations the strip is slow to appear, and memory grows with the undo history. I want the frames listed at once, each holding its place with an empty picture, and each thumbnail filled in as soon as it is ready, with the strip showing how many are done. Captured frames should keep using the thumbnail made at capture time rather than reading the file again.

Today the model's state holds `thumbnails` as a vector of pixmaps kept in step with `list.frames`. `AppendFrame` copies the whole vector to push one picture. `DeleteSelectedFrames` has to erase the matching entry by row. `ShowFrames` picks item i's picture from `state.thumbnails[i]` and skips any row past the end of the vector. `TakeCapturedFrames` and `NewFrames` pass the vector along. So every thumbnail exists before a list can be shown, and every snapshot of the state carries the pictures. Keeping the two vectors in step by position is fragile, and it is also the reason an opened GIF has to make all of its thumbnails up front.

A thumbnail belongs to a frame file, not to a row. I will move the pictures out of the model into a cache keyed by file name, owned by the form as `thumbnails_` and reached through `Thumbnails()`. A capture calls `Put` with the picture it already made from the frame in memory. Anything still missing is requested through `Make` with the current list of files and produced in the background. After that, the model's `ReplaceFrames` and `NewFrames` take no pictures, the state loses its `thumbnails` member, and `DeleteSelectedFrames` no longer needs to touch pictures at all. The model code and the cache class itself still need to be written or adjusted outside this file. I could instead keep the vector and fill it in later, but any deletion or undo that happened meanwhile would shift the indices under the filler.

The strip needs two paths. `ShowFrames` rebuilds or refreshes every item and now asks the cache for each frame's picture. A new `ShowThumbnail(file)` runs when one picture arrives, and it updates only the items whose stored file role matches. It stops at the shorter of the item count and the frame count, so a picture that lands after the list has changed cannot index past the end. It also cannot paint onto the wrong item, because it matches on file, not on row. How the cache's completion reaches `ShowThumbnail` is probably a connection made in the constructor, and that wiring needs a look. I will also declare `thumbnails_` after the controls it updates, so that it is destroyed before them.

For the icon, I will give the user roles names: file, excluded, and thumbnail-shown. Until a picture exists, the item shows a transparent 80 x 60 blank so that the caption keeps its position instead of jumping when the picture arrives. The old early exit tested only the excluded flag and a non-null icon. Under the new scheme that would leave the blank in place forever, so the check must also compare whether the current icon is the real thumbnail. Excluded frames keep the faded disabled-mode pixmap, as before.

After refreshing the items, `ShowFrames` passes all current file names to `Make` and reports progress through `frameList_->ShowThumbnailProgress`, computed as asked minus waiting, out of asked. The frame strip probably needs that method added. `AppendFrame` now simply puts the picture into the cache and replaces the list.

Tests should pin down two cases. For an opened GIF, wait until `Waiting()` reaches zero, then check that every frame's `Find` returns an 80 x 60 picture. For a capture, `Waiting()` should already be zero right after the frames are listed, and each frame's picture should be 80 x 60, which shows that no file was read back.